Files the program creates, such as received mail, attachments, history, the address book and settings, follow the umask, so under a typical 022 other local users can read them. Everything the program writes should belong to the user alone. Qt's own buttons and dialogs still show English and should match the program's Japanese. SMTP AUTH should use the same account the receive path uses.

Today runApplication sets the application name and the Japanese font, then takes the instance lock. No file mode is set anywhere at startup, so only the writers that set permissions themselves keep their files private. The account profile writer used to take an ownerOnly flag for this. Every other file, such as mails, attachments, history work files and folders, gets whatever the umask allows. Fixing each writer one by one would miss some, so I call platform::keepNewFilesPrivate() first thing, before QApplication exists and before any file is opened. The central writers, like SaveServerSettings through QSaveFile and the profile writer, still set the mode themselves. The profile writer now does this for every profile, not only when ownerOnly is passed, so a caller cannot get it wrong. I also call platform::useJapaneseQtTexts() after the font so Qt's stock dialogs match.

The SMTP account provider currently reads NAME and NAME2 straight from the profile. That misses a password the user chose to keep only in memory. I switch it to settings::accountInUse(), the same source the receive path uses, so sending and receiving agree.

A test should run under umask 022 and do a real receive with an attachment, a send, an address-book append and a history deletion. It should then check that every file is 0600 and every folder 0700.